When a dispatcher list is saved and two dispatchers share a port separator, the later one is moved to a separator picked for being unused anywhere in the list. The result is hard to predict: separators 0, 0, 1 come out as 0, 2, 1. What is wanted is a simple rule. A clashing separator goes up by one, with 9 wrapping to 0, until it matches no earlier dispatcher, so 0, 0, 1 becomes 0, 1, 2. Each dispatcher's ini file must carry the matching port, so users can tell which ports a repair will give.

Today `CDispatcherList::Repair` compares the dispatcher at `index` with each one before it. On an equal `Base` it asks `NextFreeSeparator(index)`, which walks on cyclically from the current separator. It prefers a value that no other dispatcher uses at all, and falls back to one unused by the earlier ones. That preference is the cause of the odd result: with 0, 0, 1 the second dispatcher skips the 1 that the third one holds and gets 2. The fix is to step `(rx.Base + 1) % 10` each time a clash is found. The modulo 10 fits because the list file is read modulo 10. The existing outer loop on `changed` already restarts the scan over the earlier dispatchers, so a stepped value that hits another earlier one steps again. That gives 0, 1, 0 → 0, 1, 2 and 1, 0, 0 → 1, 0, 2.

The edge case is eleven or more dispatchers, where the ones before a dispatcher can take every separator. Stepping would cycle forever, so I count the increases and stop after ten, leaving the separator where it ends up. Each step still rewrites the ini file through `SetIniCommandPort`, updates `CommandPort` via `PortWithSeparator` when it is set, and marks `separatorInUse_`. With the stepping in place, `NextFreeSeparator` has no caller, so I remove it and probably its declaration in the header.

The test should run several orderings through `Save`: a duplicate before a later value, a duplicate after it, a third clash that has to step twice, the wrap from 9 to 0, and distinct separators, which must stay untouched. For each case it should check both the record's `Base` and the exact ini file contents.